When a run takes its copy of a script, any edit made meanwhile waits until the whole copy is finished, encoding included. Most of that time goes on touching fresh memory, so with a script of tens of megabytes the window stalls on the next keystroke. UTF-16 and UTF-32 scripts are worse: their text is copied on the window's own thread before the run starts. The window should be held back only for as long as reading the engine's text takes. A script in any encoding should have its copy made off the window's thread, and the editor's own bytes should be obtainable the same way.

Today EncodedTextBehind lends the engine's text through SCI_GETCHARACTERPOINTER and registers the document with Copies(). It then starts a detached thread that builds the output string. For teUtf8 it assigns the lent view. For other encodings it runs TextEncoding::Encode on the lent view. For teBytes it copies ownBytes_, which was already copied into a shared pointer at the call. Only when that output is complete does the thread call done(), which releases AwaitCopies. So an edit waits for the allocation, the first touch of fresh memory and the encoding together, and the comment on the thread says the fresh memory is the expensive part.

I want the engine released as soon as its bytes have been read, and that read should be cheap. So the copy first reads the lent text into a buffer kept warm between copies, calls done(), and only then encodes or copies from that buffer into the result. The warm buffer is a single std::string behind a mutex. TakeWarm moves it out, and GiveBackWarm keeps whichever buffer has the larger capacity, but never one beyond kWarmLimit (1 << 30). When a buffer has to grow, I reserve an eighth extra so that a text that grows a little does not force fresh memory next time. The holder is leaked on purpose, because a detached copy may finish after static destruction. I considered simply encoding straight into a preallocated output, but the output goes to the caller and cannot be reused, so the only memory that can stay warm is an intermediate buffer. For the teBytes case nothing is lent beyond the bytes already copied, so done() comes first.

Exceptions need care. If reserve or assign throws, done() must still run, or AwaitCopies waits forever. So the read into the buffer is wrapped: on failure it calls done() and rethrows. The old fallback for a failed thread start called made->set_value(copy()) directly, so a throw left the promise unset and skipped done(). A single run lambda that sets either the value or the exception now serves both the thread and the fallback. Two copies taken at once are fine: the second finds the warm buffer moved out, gets an empty string, and allocates.

The same machinery should also yield the engine's raw bytes. I make TextBehind(encoding) private and have EncodedTextBehind pass encoding_ and RawTextBehind pass teUtf8. I also want RawTextInPlace, a string_view over the engine's text that is valid until the next change. This lets the line matching for copy origins avoid a full copy on the window's thread.

Elsewhere, WriteTempCopy should take RawTextBehind for every encoding, and make the copy from it for every encoding except teBytes. It should encode to wide or single-byte forms on the writer thread and return the raw future, so that the copy text can be kept as a future. CopyOrigins then calls .get() on it. The header needs string_view and the new declarations. Whatever now reads CopyText as a plain string probably needs a look.

The test should check that RawTextBehind matches RawText alongside the encoded copy, with the change arriving while both copies run. It should also add a short text after the large ones. This pins down that a warm buffer with a large capacity yields exactly the short text, with nothing left over from earlier contents.